With the real clock, frame pacing drifts. Each frame the pacing code works out how many milliseconds to wait from NowMillis and then calls SleepMillis. The sleep always ends some fraction of a millisecond past the tick it aimed for, and these overshoots add up, so 60 frames take noticeably longer than 1000 ms. A sleep should end right where the millisecond counter reaches its current value plus the requested amount, so that paced frames hold a true 60 per second. The virtual clock used by replays and tests must behave exactly as it does now.

NowMillis currently reads SDL_GetTicks, masked to 31 bits, and SleepMillis passes ms straight to SDL_Delay. Neither is aware of where the current millisecond began or ends. If the caller is 0.7 ms into a tick and asks for 5 ms, SDL_Delay sleeps at least 5 full milliseconds from that point and usually a bit more. The wake-up therefore lands after the target tick, and the pacing loop, which measures its waits with NowMillis, carries that leftover into the next frame. Over 60 frames the error becomes visible.

My plan is to derive both functions from the performance counter with one shared origin. That origin is taken the first time either function reads the clock. Milliseconds are then (counter − origin) × 1000 / frequency. Because both functions use the same origin, SleepMillis can compute the exact counter value at which NowMillis will read now+ms. It does this by converting the target millisecond back into counter units, rounding up so the wake never comes before the tick turns. Keeping SDL_GetTicks for reading while sleeping against the counter would not work, because the two clocks have different origins and tick edges, so I can't line a sleep up with a GetTicks boundary. I use nanosleep in a loop rather than SDL_Delay because SDL_Delay only takes whole milliseconds. The loop recomputes the remaining span each time, so an EINTR or an early return just goes around again. Any other error ends the sleep, and the loop is capped at 1000 tries so it can't spin forever.

On Linux the default timer slack adds roughly 50 µs to every nanosleep, which eats into the precision I'm after. So on the first sleep I set the slack to 1 ns with prctl PR_SET_TIMERSLACK, under an `__linux__` guard. Other edge cases: the 31-bit mask in NowMillis stays, the origin value 0 is used to mean "not yet set", and the virtual-clock and ms <= 0 early returns stay unchanged. Any caller that mixes SDL_GetTicks with NowMillis probably needs a look, because the two clocks no longer share an origin.

A test under the real clock should loop 60 times, sleeping until the next 1000/60 boundary each time, and check that the elapsed NowMillis stays close to 1000. A second check should confirm that right after SleepMillis(n), NowMillis reads at least the start value plus n.